Several dialog test files each carry their own copy of the same user-action helpers: choosing a combo-box entry and raising its selection-change notification, typing into a slider's value box, and setting a checkbox by clicking it only when its state differs. Each also repeats the same fixture setup, with one-time init, the light theme at 96 DPI, fresh settings, a shared owner window, and for some suites saved and fixed tool colours. The copies already differ in name (Tick, TypeSlider, TypeValue, Choose). I want these in one shared place so every dialog test drives controls and starts up the same way.

The geometry dialog tests have three file-local user-action helpers in an anonymous namespace. ChooseEntry sends CB_SETCURSEL to the combo and then a WM_COMMAND with CBN_SELCHANGE, so the dialog reacts as it would to a user. TypeSlider writes text into the value box found at item + DlgItemIdOffset + DlgValueBoxOffset. Tick reads BM_GETCHECK and sends BM_CLICK only when the state differs from the one wanted. The GeometryDialogs fixture calls InitOnce, UseTheme(false, 96) and FreshSettings. It saves gTool, sets primary to 0xFF102030, secondary to 0xFFF0E0D0 and secondarySelected to 0, puts gTool back in TearDown, and creates a static Owner once per suite.

Nearly the same code sits in the layer properties tests (ChooseEntry, TypeValue, and a copy of that fixture), the settings tests (Tick and a smaller fixture), the lens flare tests (the combo and value-box steps written inline), and the dialog command tests (a Choose helper that calls GetDlgItem directly instead of Item). Every copy is a chance to drift, and the names already have. So I will put one DialogTest base fixture and one set of named helpers in the shared dlgtest support, which dialog_script.h probably exposes, since the command tests now include that header. The helpers are ChooseEntry, TypeSliderValue and SetCheck.

I am choosing a base fixture over a macro or a setup function each test calls. Suites then become one line, such as class GeometryDialogs : public DialogTest {}, and suites with extra work can still override. SettingsDialog shows how: its SetUp calls DialogTest::SetUp() and then DropAssociation(), and its TearDown drops the association first and then calls DialogTest::TearDown(). That order keeps the base's restore of gTool last. I am renaming Tick to SetCheck because the old name hides the idempotent behaviour: it is not a toggle, it sets a target state.

Some behaviour has to be checked. The old LensFlareDialog fixture did not save gTool or set fixed colours, and SettingsDialog did not either. Under the shared base they will, if DialogTest keeps what GeometryDialogs did. That looks harmless, since gTool is restored in TearDown and a known palette makes output more predictable. Still, I need to confirm that no lens flare or settings assertion depended on whatever colours were there before. The shared SetCheck must keep the compare-then-click logic. An unconditional click would flip boxes that already match, for example SetCheck(d, 7, false) in the refused-sizes test, and would break it. The shared ChooseEntry must keep sending the notification, or mode changes in the Resize tests would never reach the dialog.

In this file the work is mostly mechanical. I delete the three helpers and the fixture, leaving the Selected and StaticTexts helpers where they are. I replace TypeSlider with TypeSliderValue and Tick with SetCheck across the resize, free rotate and colour depth tests. ChooseEntry calls stay as they are, since the shared helper has the same name and signature. The test in ResizeKeepsEachModesOwnSliderAndMethod that reads label2 still builds the value-box ID itself, which is fine.

In the command tests, the calls have to be qualified as dlgtest::ChooseEntry, because that file does not open the namespace. The old Choose looked the combo up through GetDlgItem, so I should make sure Item resolves the same ID there.

No new tests are needed. The existing suites pin the behaviour: each must still pass with the same options and pixels. If ResizeGivesExactlyTheChosenOptions, FreeRotateCornersFollowTheTransparentBox, the layer property tests and ChangeEverything pass unchanged, the shared helpers are equivalent to the copies they replace.